With thousands of objects, the per-frame update of Object is slowed by cache misses. The fields each update touches are spread among rarely used ones such as the type string, the animation and the event names. Those hot fields should sit close together in memory so that large worlds update faster.

Today Object declares id_ and the std::string type_ first. After them come the two active/visible bools, then box_, position_, direction_, speed_ and acceleration_, with altitude_, animation_ and eventNames_ mixed in among solidness_, noSoft_ and modified_. followPath_ and avoidCollisions_ sit near the end, after path_. Every frame reads most of these small fields, so the update pulls in the bulky string, Animation and vector members along with them and spends cache lines on them. Because a world of thousands of objects does not fit in the cache, those wasted lines turn into misses. I'm reordering the declarations so that box_, position_, direction_, speed_, acceleration_, solidness_, all the bool flags and modified_ come first, with id_, type_, altitude_, animation_, eventNames_, pathSearch_, path_ and shape_ after them. I'm leaving types and names unchanged and adding a comment so the grouping isn't undone later. Splitting the data into separate hot and cold structs would give a tighter layout, but it would touch every accessor, so reordering is the cheaper first step.

Members initialise in declaration order, so the constructor's initialiser list has to follow. I'm moving id_(nextId++) after box_ and position_ to match and avoid a -Wreorder warning. Nothing there depends on initialisation order, and id_ still comes from nextId++. Other constructors probably need the same look. Tests should confirm that ids still increase and that behaviour is unchanged. Any gain should be confirmed with a benchmark of a large world.